The COMPARE panel on the TOOLS page can only compare the current configuration with the one downloaded when the link started. Users who saved a snapshot earlier have no way to see how the linked organ has drifted from it, and no way to bring the organ back to it while staying linked. They need a way to pick a snapshot file, see the differences in the usual compare view, and restore all or some of them. A file that is not a snapshot should open no view and should raise a "Compare" alert instead.

Today ComparePanel is built from the EditorContext alone and offers one button, which compares against the downloaded configuration. It already has an entry point that shows differences against any reference configuration, so a snapshot comparison needs a second button, a file chooser, and a way to read the chosen file into a model. SnapshotPanel::openFrom already reads a file: it checks the size against maxFileSize, loads the data, calls readSnapshot, and writes its own error text. Copying that into the compare panel would duplicate it. I want one shared reader that returns the model or an error, used by both panels. ComparePanel then takes FileDialogs, ToolsPage passes it in its constructor initialiser list, and the in-class `{context}` initialiser goes away.

Restoring a snapshot brings up something that comparing with the download did not show clearly. The organ keeps a single dry/wet mode for every reverb preset, and any preset's message sets all of them. Restoring one preset's D/W Mode would leave the editor model believing the other presets still hold their old modes. So the field needs sharers: a function that lists that byte in every preset, so the restore edit writes all of them, the way the organ does. A ConfigurationDiffTest should pin this down: restore one preset's mode and check that every preset ends up with it.

For the end-to-end test I link and download, write an encoded snapshot and a junk file into a TestFolder, and make random edits. Choosing the junk file must open no view and must leave an alert titled "Compare". Choosing the real snapshot must open a view whose difference count equals compareConfigurations between the model and the saved one. After "Restore All", I check that what is left is only unsettable fields, such as the firmware version, which the snapshot does not hold, or "D/W Mode". The randomly edited presets can hold different modes, which the organ cannot represent. Finally the model must match the simulated organ.

Edge cases: a missing or oversized file goes through the same error path, and the dialog's pattern should be "*.syx". Unlike SnapshotPanel, comparing must be allowed while linked, which is the whole point. I'll probably still update lastFolder after a successful read, as the snapshot panel does.